The MP3 page can preview and convert tags between simplified and traditional Chinese, but the main window gives no way to confirm or report that run. It also cannot write pinyin sort tags. Users want both as batch commands over the whole list. Each should preview, ask for confirmation with counts of files to change and to skip, and then report how many were converted, failed or skipped. The pinyin one writes the ID3v2 sort frames for artist, album and title from their pinyin, so players sort Chinese names in a useful order.

Application already has PreviewTagScriptConversion and ConvertTagScripts. What it lacks is the wording around them: a question built from the plans and a report built from the totals, the way TagConversionReport serves the encoding conversion. I'll add static TagScriptQuestion and TagScriptReport, and a matching pinyin set: PreviewPinyinSortTags, PinyinSortQuestion, WritePinyinSortTags and PinyinSortReport. That lets MainWindow run both commands with the same preview, YesNo, convert, report flow it uses for tag text. Keeping the texts as static functions of plain data means they can be tested without a window. The header needs core/pinyin_sort_tags.h for the pinyin side.

The write can reuse velkaro::ConvertTagTexts with SortTagsWritten and SortTagsUnneeded statuses. Both previews should set cellsShowNames_ = false so the list shows the tags. The skip count is plans.size() minus the plans that convert. The script report is flagged when anything failed or there are warnings. The pinyin report is flagged only on failures. Tests should pin down the counts in the question and the report, and that flag.